Today a member whose login checks out can add as much as they like in a day: notices, projects, tasks, claims and completion notes all go straight to the writer with no bound on how much one login puts into the store. We want a per-login daily allowance on what a login adds, with notices counted apart from project and task rows, and both amounts set by the operator at startup. A change over its allowance should be refused with a 403 that the client can recognise by a "quota" code. A change that fails should not use up the allowance.

In `StatementRequests::answer`, a job first has its credentials checked through `members_.check`, then is judged. When the verdict carries a rule, the change branch is inline. It refuses OpenSQL, builds the steps with `changeSteps`, runs them through `runner_.runChange`, calls `changed_` and delivers the reply. Nothing in this path knows who has added how much, so the limit has to sit here. It is the one point where the login is verified, the statement's kind is known from `verdict.shape`, and the change runs on the writer.

I will give the class a `DailyQuota` member and build it from a `DailyBytes` that the constructor takes. It defaults to `{}`, so existing callers keep compiling. What an empty `DailyBytes` means inside `DailyQuota` still needs a look; probably it means no limit. The server setup converts the KiB options to bytes for rows and for notices. The measure is the size of the whole statement body. It is cheap, it is known before anything runs, and it is an upper bound on what the change can add. Parsing out the inserted values would be more exact, but it would mean a second reading of SQL that the judge already classifies.

A small `quotaOf` maps the statement kind onto the allowance it draws on. `AddNotice` counts against notices. Adding or replacing a project or a task, `ChangeProject` (which carries flow nodes), `ChangeTaskState` (which carries the completion note) and `ClaimTask` count against rows. Every other kind, and any shape with no known kind, is not counted. The key is `MemberDirectory::folded` of the user name, so different spellings of one login share one allowance.

The allowance is taken before `runChange` and given back if the reply's `failure` is non-empty. Charging only after success would let a burst slip through. Taking first and refunding keeps a failed change from costing anything. To keep `answer` readable as its list of stages, I will move the whole checked-change branch into `runCheckedChange`. `answer` then only wraps its result in `delivered`. The OpenSQL refusal and the re-edit refusal come first and are not counted, and `changed_` is still called after a run as before. The refusal gets its own builder. It starts from `errorReply(403, ...)` and replaces the body with JSON holding `error` and `code: "quota"`. The dump uses the replace error handler so a message with odd bytes cannot throw. The HTTP layer gains a similar helper for its "malformed" and "too-large" codes.

The HTTP side also wants to decide some things only once credentials are proven right, such as taking a reader share. So `run` accepts an optional `Admission` that travels in the `Job`. `answer` asks it right after the credentials check and before judging. If it returns a reply, that reply is the answer and nothing runs. It defaults to null, so other callers need no change. The constructor call in serve and the header both need updating, and the header now includes `CallerRules.h` for `Verdict`.

Tests should check several things. A login that exhausts its row allowance gets a 403 whose body has code "quota", while notices still go through, and the reverse. A change that fails in the runner leaves the allowance untouched. Case variants of a login share one allowance. Kinds outside the mapping are never refused for quota. OpenSQL and re-edit refusals cost nothing. An `Admission` that returns a reply stops the statement after a valid login, and a bad login still gets the 401 first.